The code lookup window should draw its filename edit and its buttons in the flat style, as the pop-up windows now do, while its data grid keeps its normal look. At present nothing checks that the window's flat painter is switched on and actually hooks those controls.

The code window has a FlatPainter1 component, like the pop-ups. The pop-up test in the other file now checks that the base TfrmPop leaves its painter inactive, while Tfrmflush and Tfrmmsgassert turn theirs on. Those checks also cover which controls get hooked: edits, buttons, combo boxes, mask edits, check boxes and group boxes do, and a gauge does not. The code window needs the same guarantee. The painter must be Active on the window, and TControlSubClass must report edt_filename, SpeedButton1, SpeedButton2 and BtnReturn as hooked. The grid dbgmain must not be hooked, because the flat painter probably has no business drawing over a DB grid.

The test builds the window through NewWindow and checks each control with TControlSubClass::Hooked. Each failure in the loop carries the control's Name, so the message points at the control that is wrong. If the window does not yet switch its painter on, I still need to look at where that happens, in the form's setup or in its stored properties. I would rather pin down what the user sees than the mechanism behind it.